Error bars always show the standard deviation, and time points always appear in their automatic order. Users want to choose SD, SEM or a 95 % confidence interval, and to put chosen time points first. This is needed in the viewer and in command-line exports, because different studies report their spread and time courses differently.

The command line struct, TCommandLine, carries the selection, SameScale and Labels, but nothing about the error bars or the order of time points. So a command-line export has no way to ask for SEM or a confidence interval, or to put time points in a chosen order. I add two fields. Bars is an optional TErrorBars: when it is unset, the viewer keeps what it remembers, and an export falls back to SD. TimeOrder is a QStringList of time points that come first, in the order given; the other points keep their automatic order after them. The header needs ErrorBars.h and <optional>.

The parser has to fill these fields. --bars accepts sd, sem or ci95 and raises a TUsageError for anything else. --time-order splits its value on commas and rejects an empty result. I make --bars valid for the viewer as well, and --time-order valid only for exports. The usage text needs to describe both options. Tests should check that an unknown --bars value and an empty --time-order each give a usage error, and that a missing --bars leaves Bars unset.